The tray driver wakes ten times a second to run the tool watch, even when it is idle and no setting tool is starting or running. That wastes power and CPU for nothing. The watch should run often only while there is a tool to follow. When idle, it should run only when the watch could give a different answer, and never less often than every few seconds. After any tray command, which may have started a tool, the watch should pick up again quickly.

Today CNotifyDlg starts toolWatch_ as a repeating 100 ms timer (kToolWatchPeriodMs). Every timeout calls the driver's WatchTool through WithDriver, and WatchTool returns nothing. The window has no way to know when the next look could matter, so it polls at a fixed rate. The driver does know this. While a started tool is not yet seen, holdAtLeastUntil_ has a known end, and the tools platform can tell how long its current answer stands. So I'll have WatchTool return how long the next run can wait. The base class answers milliseconds::max(), since it never needs a run. CZarnicDriver_IO answers the tools' untilNextLook, or the hold's remaining time if that is shorter, rounded up with ceil so the watch doesn't wake just before the hold ends. I prefer this to keeping a periodic timer and changing its period, because a single-shot timer re-armed after each run follows the driver's answer directly.

On the window side I'll make toolWatch_ single-shot and add a private WatchTool slot. It asks the driver and restarts the timer with the answer clamped between 100 ms and 4 s. If no driver exists, it defaults to the longest interval. The clamp handles both max() and very small answers. OnCommand restarts the timer at the shortest interval, because a command may have started a tool. I'll expose toolWatchInterval() for tests. A test should check that after a command the interval is the shortest. After the next run it should be the driver's answer when in range, the longest for a 60 s answer, and the shortest for a 10 ms answer. The driver test should check that the answer stays within kToolStartHold during a hold.